In DataSection::sectionsWithTag, the work of recording a tag and collecting its matching child sections is written out twice: once for the first tag asked for and once for each later tag. The two copies could drift apart. There should be one shared path, with no change in what callers get back.

Today the first tag requested fills firstOpened_ through emplace, then sets its tag and calls findSections. Later tags build an OpenedChildren with make_unique, fill it the same way, push it onto openedByTag_, and return back()->sections. The fill steps are the same in both branches. I want them in one small local lambda that takes an OpenedChildren by reference, sets the tag, runs findSections and returns the sections vector. Each branch then becomes a single return. I am keeping the lambda local rather than adding a member function, because nothing else needs it.

This depends on optional::emplace and vector::emplace_back returning references, which is C++17 behaviour, so the project's language level needs a look. The returned reference stays valid. The optional holds its value inside the object, and each later entry lives on the heap behind a unique_ptr, so growing the vector does not move the sections. A test should check three things. The first tag is stored once and the same vector comes back on repeat calls. A second, different tag gets its own stable vector. Asking again for the first tag still returns the first result.